Per-pixel ordering switches from the branch-free rank count to a sort once a pixel has more than 64 values. For stacks of a few dozen up to a few hundred frames, this makes ordering slower than it needs to be. The branch-free path should stay in use up to a few hundred values. The winsorized rounds' cost and per-pixel scratch size must not grow with it, and equal values must still come out in exposure order at every SIMD level.

Today one constant, kRankLimit at 64, sets two thresholds. It decides when a pixel's values are ordered by the quadratic rank count instead of a sort. It also decides when Winsor counts values beyond each end in vector lanes instead of bisecting. It sizes Winsor's aligned scratch array `wide` as well. The quadratic rank count avoids the mispredicted branches of a sort, so it probably stays ahead up to a few hundred values. That argues for raising the ordering limit to 256. But the winsor count runs every round and its buffer lives in each Winsor, so raising the shared constant would grow `wide` fourfold and make the counted rounds quadratic-costly too.

So I'm splitting the two. kRankLimit becomes 256 for ordering only, and a new kCountLimit stays at 64 for the `counted` decision and the size of `wide`. The n+1 slot for the NaN sentinel still fits because `wide` remains kCountLimit + 2. The test of exposure order for equal values should probe just below and above each boundary. I'll use counts 6, 17, 65, 256 and 257 at every level, so that 65 now goes through ranking and 257 goes through sorting.